A couple of tests in the command-line and video-location suite are wordier than they need to be. The settings test repeats four near-identical setter calls, and the location table test unpacks each row into two separate checks. I want both tests shorter and easier to read while still checking exactly what they check today. This matches the tightening going on across the other test suites.

In the settings test, four `settings.setString` calls seed hash, verbose, base-url and hwdec. They differ only in key and value, so I can loop once over a braced list of pairs, where the first element is spelled `std::pair` so the rest deduce. The values, the later `anki-key` call and the expectations stay as they are. The only thing to check is that the pair of string literals converts to whatever `setString` takes. It already accepts literals, so that probably holds.

In the VideoLocation table, each row is the text, a space, and a 0 or 1 flag. Today the test chops two characters to get the text, builds the location, then checks `isUrl()` against `row.endsWith('1')` and checks `location.text` against the chopped text. I can rebuild the row from the result instead: `location.text` plus " 1" or " 0" according to `isUrl()`, compared with the whole row. One comparison covers both facts, and a failure prints the rebuilt row beside the expected one, so the manual `toStdString()` message is no longer needed. Edge cases such as the space in "My Video.mkv", the Windows drive letter and the colon in a relative path still go through unchanged. This only holds if every row keeps the exact two-character suffix.